The sources are not consistently formatted. Some lines run past the column limit, and others are wrapped much shorter than they need to be. I want the code to match the project's formatter output so that format checks pass and future diffs contain only real edits. Behaviour must not change.

In this file, `run_files::pass` returns a lambda that only calls `read(visit, defects)`, yet its body is spread over three lines. The `beyond_` message in `read` is also broken earlier than the line width allows. Elsewhere the problem runs the other way: some lines are longer than about 100 columns, and an include pair is out of sorted order. The code was probably formatted by hand at different widths over time. I would rather run the formatter across the tree than fix lines one at a time, because hand edits drift again and the formatter's output is the only stable reference. So I reflow this file together with the other sources and tests in one pass.

The one real risk is changing a string while rewrapping it. The text of `beyond_` must stay exactly the same: the items name, " has a block ", the block number, ", from its line ", and the item line, with the concatenation order intact. No logic should change, so I am adding no new test. The existing tests, including those that compare exact messages, should pass unchanged, and running the formatter a second time should produce no further changes.